The read-aloud feature does not work yet. The 読み上げ button, the R1 menu item and the R shortcut (with or without Ctrl or Alt) only show a "not available" message. Pressing any of them should speak the current input line through the voice. The line should stay as typed. If a process display is on, the user should get the usual notice box instead. This matters because speech output is central for users who depend on it.

Right now KoeButton, the R1 menu item and Ctrl+R all end in runCommand's fallback, notAvailable(featureName(command)). The tests pin that down. LaterButtons lists KoeButton as "読み上げ", MenuItemsForLaterFeaturesSaySo includes R1, and TheWindowsOwnLettersComeFirst expects Ctrl+R to show the not-available text and leave InpSiki empty. I'm adding a ReadAloud case to runCommand that calls a small readAloud method. That method passes the KoeButton's enabled state to a free ReadAloud(CalcState&, bool) function. This keeps the decision out of the widget code. When PROCDSP is set, it shows the in-process box and returns without speaking. Otherwise it speaks InpSiki as a whole line through CalcState::speak, which forwards to the voice. If the button is missing I treat it as enabled. In the same pass, HouteiDsp should speak its result when EVERYINPUT is 1, after closeInput and before LastSiki is set.

For testing, speech can't go to espeak-ng, so BunMainForm::Options gets a Voice pointer. The test Window passes it through, and a recording voice captures what is said. I'll drop KoeButton and R1 from the "later" lists. I'll also move the Ctrl+R check into its own test: type "12", press Ctrl+R, and assert exactly one utterance with text "12" and that InpSiki is still "12". The rest of TheWindowsOwnLettersComeFirst, the Shift+N ノート check, stays as it is.